The same small helpers are written several times across the project. There are three copies of ASCII lower-casing and two near-identical checks for whether a name ends in .esm, .esp or .esl. The copies can drift apart; one of the extension checks already skips the length test. Each rule should be written once and shared, so every check answers the same way.

In the world-data file there is a private `Lower` that takes a string by value and lower-cases it with `std::tolower`. Next to it, `IsPluginFileName` requires more than four characters and one of the three plug-in extensions, with case ignored. The form-ID file has its own `Lower` taking a `string_view`. The checks file has `HasPluginExtension`, built on `ToLowerAscii`, which leaves out the size test. The actor-watching file has yet another `Lower`. I will keep one copy of each in the form-ID source, outside its anonymous namespace, and declare both in `CityDataRules.h` with comments.

Then this file drops its own copies and the `<cctype>` include, and calls the shared ones. Calls that pass `std::string` still work, because the string converts to `string_view`. The checks file moves to `sim::IsPluginFileName`. That means a bare ".esm" is no longer taken as a plug-in name, which is a small change in behaviour. While I am in the form-ID file, I will also pull the repeated 8-or-6 digit limit into one helper.

Tests should pin down:
- mixed-case extensions are accepted;
- names of four characters or fewer are rejected;
- names with no extension are rejected.